The log statistics get slow on a busy log. When several stations write to the same log, readings follow one another almost without pause. Each reading works out the local date of the logged times afresh, and every local date is a trip into the time zone code. That makes every store slower. Readings should be spaced out a little, and a day's bounds, once known, should be kept rather than recomputed. The per-period bars should also count each contact on its true local day, including in zones whose offset is not a whole hour.

Today `bars` turns times into local Julian days with a lambda that builds a `QDateTime` from the seconds. When it counts, it recomputes the period index only when `t / 3600` changes, so there is a local date lookup for every new UTC hour. It does the same for every period start, building `QDateTime(QDate::fromJulianDay(day), QTime(0, 0))`. `TallyReader::State::sum()` calls `bars` on every reading, so a long log pays for all of that again each time, even though past days never move.

The hour trick also has a correctness problem. It assumes local midnight falls on a UTC hour boundary. In a zone with a half-hour or quarter-hour offset, one UTC hour can straddle local midnight, and every time in that hour lands in whichever day the first one belonged to. There is a second problem when a change of time skips midnight: midnight on that date does not exist, and the `QDateTime` built for the start is probably invalid.

I want a small cache of local days. It would map a Julian day to its first second, and keep a sorted list of spans (start, end, day) for the days already met. `dayOf` does a binary search on the spans. On a miss it asks Qt once, derives the day's bounds from `startOf(day)` and `startOf(day + 1)`, and stores the span. It stores it only if t really falls inside those bounds, so an odd answer near a time change is returned but not cached. `startOf` falls back to 01:00 when midnight is not valid. The counting loop then tests t against the current day's start and end instead of the UTC hour, which fixes the straddling hour and only calls into the cache when the day changes.

The cache needs to outlive one call to pay off across readings. `bars` takes an optional pointer and uses a local one when none is given, so other callers keep working. `State` holds one as a `mutable` member, because `sum()` is const but what it learns of days stays true. `sum()` has to pass `maxBars` explicitly now, since the pointer comes third. The comment about the period being worked out per hour should say per day. The header needs `<map>`. The cache is probably never cleared, so if the time zone changes while the program runs, the cached days go stale. That is worth a look, but I leave it as it is.

On the scheduling side, `LogStatistics::refresh` should not restart the kick timer on every call. It should start it only if it is not already active, with the time left until 250 ms after the last reading ended. `done()` records when the reading ended. A pending `m_again` then goes through the timer with that gap instead of calling `start()` directly. A stopped reading, which belongs to another log, still starts at once.

Tests should cover the following. `dayOf` must agree with `QDateTime` for times on both sides of midnight in a zone with a fractional offset. Bars for times inside one UTC hour that spans local midnight must be split across two days. On a date whose midnight is skipped, `startOf` must give a valid start, and the counts must still add up to the number of times. Reusing one cache across two `bars` calls must give the same result as a fresh cache.